Puzzle training only remembers which puzzles were solved. It forgets every other try: the ones I mate only after a mistake or a hint, the ones I mate in more moves than the puzzle names, and the ones I give up on by loading another puzzle, starting an ordinary game or closing the program. I want each real attempt kept between runs, with how it went (clean, mistake, hint or failed) and the moves I played, so I can see which puzzles I actually struggle with. Just browsing through puzzles without moving or asking for a hint must not count as an attempt.

Today `PuzzleTraining` knows the current puzzle (`current_`, built in `Load`) and acts only on a mate. `OnMate` ignores a computer mate. For a mate by the attacker it counts the player's moves as `(plies + 1) / 2`, adds the FEN to `solved_` when `SolvedWith` accepts it, and returns the verdict text. `End` just drops the puzzle and clears the caption. Nothing is kept about how the player got there, and a puzzle that is abandoned leaves no trace. The cause is simple: the training never watches the moves, so it cannot tell a clean solve from one with hints or mistakes.

The move watching belongs in `MoveJudge`, which sits in front of the board through `GateUserMoves` and shares turns with the loop. It holds the per-attempt facts: `Moved`, `HintGiven`, `MistakeMade`, `Length`. `PuzzleTraining` is still the one place that knows which puzzle is being played, so it is the one to write records. I give it the judge, the `MoveList` and an attempts file beside the solved file. `Load` calls `judge_.Begin` with the attacker and `NamedLength` of the solution, and `End` calls `judge_.End`. Recording at the moment of leaving, not after every move, keeps one record per attempt. `MoveJudge` could write the records itself, but then it would also need the FEN and the puzzle's lifetime, which would spread that knowledge out.

The result of a mate comes from a small helper. A hint wins over everything and gives `kHint`. Then a mistake, or more player moves than the judge's `Length`, gives `kMistake`. Otherwise it is `kClean`. `Leave` records `kFailed` only when an attempt is open, nothing is recorded yet, and the player has moved or taken a hint. That way paging through puzzles costs nothing. `Load` and `End` both call `Leave` first, while `current_` still holds the old puzzle, so a failure is filed under the right FEN. A per-puzzle `attemptRecorded` flag makes sure only the first mate of an attempt records. Without it, taking back and mating again would add a second record. When the computer mates, `OnMate` still returns early, so that attempt stays open and `Leave` later counts it as failed.

The player's moves are read from `moveList_` at the odd plies up to `currentPly`, because the player moves first. At a mate this includes the mating move. This relies on the list storing ply n at index n, which I should confirm in the move list code. The move count in `OnMate` now comes from `AttackerMoves`. Elsewhere, `Program` has to build the solver and judge before the training and wire them up, and the header now offers `Marks()` instead of `Solved()`, so its callers need adjusting. "Leave as the program closes" also needs a caller in shutdown, which I still have to check.

Tests should pin down several things. The ordering in `MateResult`: a hint beats a mistake, and being over the named length counts as a mistake. Loading the next puzzle with no move and no hint records nothing. Loading after a move records `kFailed` against the previous FEN. A mate records exactly once even after a takeback and a second mate. A computer mate followed by `End` records a failure. The stored move list holds only the player's moves.